The self-check program cannot include the patch headers yet. Our patch header declares a global name for a vector of bytes, and the self-check already uses that same name for its own purpose, for example as the parameter type of `check_delta`. Including both means the name is declared twice. I want patch round-trip checks to sit next to the existing delta checks. They should build a small bundle, diff it against a changed copy, apply the patch and compare the result. The patch code should keep behaving exactly as it does today.

The patch header puts `using Bytes = std::vector<std::uint8_t>;` at global scope. The whole patch path uses that alias: `Change`, `Content`, `Frame`, `patch_bytes`, `remake`, `frame_bytes`, the reader and writer helpers, `BundleInput::read_at`, `piece` and `next_piece`, `diff_bundles`, and `write_patch`. The self-check file has its own `Bytes`, seen in `check_delta(Bytes data)`. Inside that function it spells the delta type out as a `std::vector<std::uint8_t>`, so its `Bytes` is probably a different type. I want that file to include `apply.hpp`, `bundle_input.hpp`, `patch.hpp` and `sha256.hpp` so I can drive the patch code directly. Once it does, the two global declarations of `Bytes` clash.

I could rename the self-check's `Bytes`, but that name runs through existing checks that have nothing to do with patching. I could wrap the patch alias in a namespace, but then every patch source file would need qualifiers or using-declarations. I could drop the alias and spell out the vector everywhere, but that is noisier. Renaming the header's alias to `ByteString` is the smallest change that removes the clash. The type stays the same, so the generated code and the patch's on-file layout do not change. I will update every user in the patch, diff, bundle input and bnddiff sources, and I will still check the bundle input and apply headers for declarations that mention the old name.

The new check builds a base bundle with bytes before piece 0 and after the last piece. It holds two FLZ0 pieces, packed with `flz0_pack` the same way the join packs them, and one raw piece between them. It then changes a copy, diffs the two, and writes the result with `patch_bytes`. That output must read back through `read_patch` with an ok status, and applying the patch must give the new bundle byte for byte. The FLZ0 pieces matter because `make_change` only picks the flz0 path when repacking reproduces the stored bytes exactly. The raw piece and the frame cover the plain delta path.